After a filter is applied or rebuilt, or after another program changes the table while we hold a lock or start a read section, the cursor can end up on the wrong record. In index order it should come back to the record it stood on (or the nearest one the view shows after that key), and in natural order to the same record number; before-first and after-last should stay as they were, and a cursor that stood nowhere should stay nowhere. Today the record it returns to can depend on where the rebuild happened to leave the index, which users see as a jump.

RepositionInView takes only the bof and eof flags. Everything else it reads from the live state at the time it runs. In index order it calls index_file_->CurrentKey() and seeks back to that key. In natural order it trusts natural_record_. The callers run it after RefreshRangeAndFilters, and RunFilterOperation runs it after the engine has built the result bitmap. Building the filter bitmaps probably walks the index and moves the index cursor, so the key read afterwards is wherever that walk stopped, not the key the user stood on. RunFilterOperation also decides "on a record" from GetCurrentRecordNumber() before the operation, but the key itself is only read afterwards, so the two can disagree.

The fix is to capture the whole place before anything can move it: both flags, whether the cursor is on a record, the natural record number, and a copy of the current key truncated to the key buffer size. RepositionInView then works only from that snapshot. In natural order it restores natural_record_ from the snapshot and zeroes it when the cursor stood nowhere. In index order it seeks with FindKey on the saved key. I considered saving and restoring just the index position around the filter build, but a position is meaningless once the index or the filters change; a key is what survives.

Every caller has to change. RunFilterOperation saves the place where it used to read its three values. LockTable saves it after CheckIndexHeaderChanged but before CheckHeaderChanged, and does this only when the index is open. Its bof/eof reads also need guarding on IsOpen. BeginReadSection saves it after the index check, which may already have found the record again by key, while keeping the flags from before that check. Tests should stand on a mid-table record in index order, apply a filter that keeps it, and expect the same record afterwards; they should also cover bof, eof, nowhere, and natural order.